The audio capture reads the fake-microphone file and its playback speed straight from the QUORVEL_FAKE_MIC and QUORVEL_FAKE_MIC_SPEED environment variables. The engine should take no configuration of its own: the program creating it should pass this setting in. Tests could then set it per processor instead of editing process-wide environment variables.

Today AudioProcessor has no constructor arguments. Its device factory, audioDevices, requestRecordPermission and findDevice each call fakeMicrophonePath(), which reads QUORVEL_FAKE_MIC, and the factory also calls fakeMicrophoneSpeed(), which parses QUORVEL_FAKE_MIC_SPEED. That hides process-wide state inside the engine. The capture tests have to qputenv and then qunsetenv in TearDown, which leaks between tests and into anything else running in the process. I will pass a file-plus-speed setting into the constructor, defaulted to empty so other callers keep working. The engine will forward it from its config.

I store a copy in a member so every place reads the same value. The speed is clamped once at construction: anything that is not a positive finite number becomes 1, and the ceiling stays 1000. The factory lambda captures that copy by value rather than `this`, so it never reaches back into the object. The header comment has to stop naming the environment variables. Tests should build the processor with an explicit setting and check that exactly one device is listed, that record permission follows whether the file is readable, and that an unknown device id still gives the microphone-unavailable error.